An audit that reads a module in full cannot compare a setting whose expected value the record does not know. Today such a meter ends up as either consistent or inconsistent, which is misleading. The audit should instead report "未能核对" for it, giving the reason for each unknown setting.

This file keeps kResults, a table that lists every MeterRecord::Result, probably so the tests can go through each result's words and JSON key. The record is gaining a result, Unchecked. It means the audit read the module in full, every known setting matched, and at least one setting has no known expected value. resultWords and resultKey are getting "未能核对" and "unchecked" for it. If kResults leaves Unchecked out, the new result is never exercised. I place it after Drifted, matching the enum's order of audit outcomes, and realign the columns.

The wider work is as follows. compare takes the plan's unknown settings and emits NotChecked values. These carry the module's found value and the reason. auditOf also now catches a module of the wrong kind as Incomplete before comparing. A Drifted setting should still win over an unknown one. The tests should check that Unchecked gets its own words and key, distinct from every other result, the same as the rest of the table.